A picture attached inside rich text is decoded in full when the text is read. A few bytes can declare an enormous canvas, so opening or pasting such text can use a great deal of memory only to hold pixels that text never shows in detail. Attachment images should be kept at a bounded number of pixels. They should still be laid out at the picture's own size. Undecodable data should still fall back to the small placeholder, as it does today.

Today `imageFormat` builds a picture from attachment data with `BitmapImageRep::decodedImage(contents)`. It adds that whole image to the document as a resource and sets the format's width and height from the image. Text lays pictures out a point per pixel, with the device pixel ratio forced to 1.0. The decoded image's pixel count therefore decides both the memory held and the laid-out size. A picture that declares thousands of pixels a side gets decoded whole and kept for the document's life.

I want to split what is stored from what is laid out. I will get a rep with `BitmapImageRep::imageRepWithData` and ask it for an image within a fixed square of 2048 pixels a side, through `imageWithin`. Separately I will remember `rep->pixelSize()` as the layout size. The format's width and height then come from that remembered size when it is valid, and from the image otherwise. I prefer this to scaling the image and then laying it out at the scaled size, because that would change how existing documents look. Text never shows a picture at more pixels than this, so the stored image is enough to draw it.

Some edge cases need care. If there is no rep, or the rep yields a null image (too large, or damaged data), the placeholder must be used and the layout size cleared. Otherwise a 12×12 placeholder would be stretched to the declared size. Named images keep their old path, with no layout override. A test should check that a large declared canvas lays out at its own size while the stored resource stays within the bound, and that undecodable data lays out at the placeholder's size.